Extraction checks one picture of the archive but unpacks another. The checks read the central directory our own way, while the unpack walks the entries through minizip, which finds and counts them by its own rules: it takes an entry count of 65,535 as "unknown" and cannot read zip64. A crafted or unusual archive can therefore be approved on entries that are not the ones actually written. Timestamp restoration has the same problem. The entries that are extracted, and whose times are restored, must be exactly the entries that were checked. Directories marked only by the MS-DOS directory attribute should also be recognised as directories.

Today `decompress_path` opens the archive with `open_zip_for_reading`, which gives back both a minizip handle and an `ArchiveStream`. It runs `check_archive` over the stream, and that check reads the central directory itself, looking for the last end record. Then it switches to minizip: `unzGetGlobalInfo64` for the count, `unzGoToFirstFile`, and `unzGetCurrentFileInfo64` and `unzGoToNextFile` for each entry, with each name going into a fixed `ZIPUTIL_PATH_MAX` buffer. `restore_times` opens the archive a third way, through `unzOpen64`, and decides for itself which entries are directories.

The cause is that two independent parsers take part. Whatever `check_archive` approves is only a claim about what minizip will later walk. The existing comment about the 65,535 count shows the two can already disagree, and zip64, which this minizip cannot read, is another point where they part. I want a single reading of the directory, made once by our own code, that becomes the list every consumer iterates.

I could keep minizip and add more cross-checks between its view and ours, but that still leaves two parsers to keep in step, and zip64 would stay unreadable. So I am moving to one parse. `open_archive_file` fills an `ArchiveFile` that keeps the read-ahead window. `read_archive_index` produces an `ArchiveIndex` of `Entry` values, each carrying the name, mode, extra field, a `directory` flag, and 64-bit fields taken from the zip64 extra where needed. `check_archive` then takes the index rather than the stream, and the unpack loop is a plain range-for over `index.entries`. Entries that have been checked and entries that get unpacked are now the same objects.

Several edge cases follow. A file that fails to open is now always `ZIP_CANNOT_READ`; the old "opened, but not a zip" case becomes a failure in the index read. When `why` equals `kNoEndRecord` I still print "Failed to open zip file" so users see the same message, and any other reason is printed as given. An archive with no entries keeps failing with `ZIP_DAMAGED`, but now with its own message. Directory detection moves into the index and widens to cover the MS-DOS directory attribute when no mode is set, so `unpack_entry` only reads `entry.directory`. `restore_times` should use that same flag. The boolean passed to `read_archive_index` is true for extraction and false for times. Probably it controls how much is verified, such as reading the local headers; I need to confirm what it means.

Other code has to change along with this. `Unpack` now holds an `ArchiveFile*` where it held the minizip handle. `unpack_link`, `unpack_metadata_entry` and `unpack_file` take an `Entry` in place of `unz_file_info64`, and their data reads probably have to go through `read_archive` and zlib directly. `stored_time` takes the `Entry` and gets the MS-DOS time from `entry_tm`. The `<unzip.h>` includes go away, and the test and listing paths probably need the same move, which still needs a look.

Tests should cover the following. An archive whose end record's count disagrees with the records actually present must not unpack anything that was never checked. A zip64 archive must be read correctly. An entry with only the MS-DOS directory bit must produce no file. An empty archive must fail as damaged with the new message. A file without an end record must still print "Failed to open zip file". Restored times must match the extended-timestamp field when it is present and the DOS date when it is not.